The operation queue decides what to start next by walking every waiting operation on each scheduling pass, which gets slow with long queues. I want a cheaper choice that still honours a priority changed after an operation was queued, and leaves no trace of finished operations.

Today `schedule()` copies every unstarted entry under the lock. Outside the lock it asks each one `isReady()` and reads its `queuePriority()`, keeping the highest. It then searches the entries again to claim the one it picked. Because priority is read live on every pass, a late `setQueuePriority` works for free, but the cost grows with the queue. I plan to keep waiting operations in a set sorted by priority and then insertion order, and take the first ready one. That ordering also keeps ties first-in, first-out. The catch is that a stored priority goes stale. So `setQueuePriority` has to announce itself once the operation is enqueued, and the queue has to re-file the entry. `addOperation` reads the priority under the lock so a concurrent change is not lost.

The test should pin the re-filing. On a suspended queue I add a, b and c, raise c to High and drop a to VeryLow. On resume they must run c, b, a. With the entries, order lookup and waiting set now separate, `operationCount()` must be zero afterwards, so nothing stale remains in any of them.